Parameterized scaling tests, like the others, show up in test output under bare index numbers such as /0 and /1. When one fails, nobody can tell which case it was without counting through the value list. Each case should carry a name that shows its parameters.

Right now the INSTANTIATE_TEST_SUITE_P for the ToInt cases passes only the value list. GoogleTest therefore falls back to numeric suffixes. A failing case such as the NaN or infinity entry reads as an index, and I have to map it back by hand. The same thing happens in the status-line Kinds suite and in the measuring and offset-range suites. So I'm giving them all one shared name generator from tests/support/param_name.h, conf_test::PrintedName, and passing it as the fourth argument. That beats writing a custom lambda in each file.

Names built from printed values have edge cases. Values like 1e30f, -1e30f, infinity and NaN may print with characters that are not valid in a test name, such as '.', '-' and '+'. Two cases could also print alike and collide. I still need to check that the generator sanitises and keeps names unique. A quick listing of the tests should confirm the names are distinct and readable.